When a triangle is given by a median or a bisector together with the two sides at its corner, the planner handles it on its own path and never looks at how many angles are known. If two angles are given as well, the shape is already fixed, but the planner still sets up a search over charts instead of fixing it directly. The median case also picks its own three corner charts even when the triangle is isosceles. These cases should follow the same rules as every other given set, and a shape that is already determined should be fixed outright.

Right now `Planner` checks `medianCorner_` and `bisectorCorner_` before it does anything else with the problem. For a median it takes `sideP` as the reference, adds one equation for `sideQ` against it and a third equation built from the median (`fromMedian`), then adds one chart per corner through `setCorner` and returns. For a bisector it takes the same reference and the same `sideQ` equation, adds a `Line` chart at the bisector's angle carrying `fromBisector` and a `degrees` estimate, and returns. Only after both early returns does the code test `known >= 2` to call `fixShape()`, build the chain of length ratios, and choose the isosceles chart or whatever follows it.

Because of those early returns, a median or bisector case never reaches the `known >= 2` test. When two angles are known as well, the shape is already determined, yet the planner still hands the search a problem and charts. The median branch also ignores `plan_.isosceles`, so an isosceles triangle given by a median never gets the isosceles chart. The two special cases drift apart from the general path, and each later rule has to be copied into them.

I want one flow with the special corners plugged into it. I pick the corner first, the median's if there is one and otherwise the bisector's. That corner's `sideP` becomes the reference, and `p.reference` is set for every case. Then the `known >= 2` test runs for all cases, so two known angles always lead to `fixShape()`. If there are not two, a median or bisector corner contributes the `sideQ`-to-`sideP` ratio, plus the median's third-side equation for a median. Otherwise the general loop pairs each length with the reference or with an earlier length from the same corner. The chart choice comes last. A bisector keeps its `Line` chart exactly as before, and every other case, the median included, goes through the isosceles test and what follows it. I could keep the two early returns and just copy the `known >= 2` check into each, but that leaves three places to keep in step.

The risky part is the median's charts. It loses the three `setCorner` charts it used to push. For a non-isosceles triangle it now gets whatever the general path sets up after the isosceles test. I still need to check that this default covers every corner the median solution can land in, and that the `fromMedian` equation behaves in those charts as it did before. Also, when a median or bisector corner exists, `fixShape()` now runs with `sideP` as the reference instead of the earlier `plan_.reference`. `fixShape` probably takes its scale from `plan_.reference` and `plan_.referenceValue`, so I need to make sure the reference value still matches the given measure.

The search code is changing at the same time. `krawczyk` now takes its second form, `overBox`, as an optional pointer that may be null instead of a compile-time branch, and `searchShapes` passes it only below `kSecondForm`. This file does not depend on that, but the planner's charts run through it, so any test of this file that searches exercises it too.

Tests should cover a median with its two sides plus two angles, and a bisector with its two sides plus two angles; both should be fixed directly with no search. An isosceles triangle given by a median should get the isosceles chart. A plain bisector case should give the same `Line` chart and equations as before. A plain median case should still find the same triangle as before with the new charts.